The `--port` option on the command line only accepts a local serial device. That leaves out anyone whose converter hangs off a serial server on the network. I want `--port` to also take `rfc2217://HOST:PORT` (Telnet with com port control) and `tcp://HOST:PORT` (raw). A malformed server name should be refused with a clear error when the arguments are read, and the help text should describe both forms.

Right now `CommandLine::parse` takes whatever follows `--port` as the device. It rejects only an empty value, with "--port needs a device". The help text calls the value a device, used instead of the COM port of the settings. The port layer is gaining a factory that builds either a serial device or a network port from a name. That means `--port` can take `rfc2217://` and `tcp://` names without this parser having to open anything itself.

What the parser still has to do is catch a broken server name early. Otherwise it only surfaces later as the generic "No response from the interface". I'll call `portNameProblem` from `PortFactory.h` right after the empty check and put its message in `line.error`. That keeps the wording the same as orbisctl's `--port` and the setup dialog, rather than writing a second validator here. A plain device path should still pass unchanged. The help text needs to list both URL forms.

Tests should pin down three things:
- A valid `rfc2217://` name and a valid `tcp://` name parse with no error.
- A malformed one, such as a missing port, sets the factory's message as the error.
- `--port` with no value still gives "--port needs a device".